When a screen-reader player stakes a note and then presses a key to stake it again soon after, the second stake is silently dropped as if it were the tool's own repeated click. Each keyboard gesture, including Enter on a note, should stake just as a mouse click does.

Today `mouseReleaseEvent` treats a click as made by a program when the button goes up at most 1 ms after going down. For a double-click interval after such a click, any further press of the same button counts as the tool repeating itself and does nothing. That guards against Orca clicking and then calling Press. But nothing tells apart a real second gesture by the player that lands inside that interval, so it is lost too. A fixed time window alone cannot separate the two cases. A key press can: Orca's repeat involves no key, while the player's next stake does. So I count key presses globally through a static `KeyPressed` hook and record the count at the tool click. A press is a repeat only if no key has been pressed since. Where `KeyPressed` gets called from, probably an application-wide key handler, still needs a look.

With that extra guard I can be more generous about timing. A busy machine can stretch Orca's down-up beyond 1 ms, so "instant" becomes up to 10 ms. The Press action can arrive up to a second later. A timestamped repeat click is still measured against the double-click interval. The test should pin this down: after `Digit(1)` leaves 900 and 200, Enter on `cmdBankovka(0)` stakes once more and gives 800 and 400.